The logger window and the Options dialog each build their own port combo box and each store the chosen port in their own way. This duplication lets the two drift apart. Both should offer the same port field and save a named port by the same rule: by name, by number when it has one, and never clearing the stored port when the field is empty.

Today GpsConfigLogic::storeChosenPort trims the dialog's chosenPort and returns early if it is empty. Otherwise it calls SetGPSPortName, and SetGPSComPort too when PortNumberOf gives a positive number. COptionsDlg::accept repeats that same logic inline, along with its own way of reading a label back to a port name. Both dialogs also set up an editable QComboBox by hand, and their minimum contents lengths differ. I am moving the storing into a free function, StoreLoggerPort, declared beside ConfiguredPortName. Then storeChosenPort just passes it the trimmed chosen port, and the options dialog calls it only when the port differs from ConfiguredPortName.

The widget side moves into a shared LoggerPortField with setChoices and port(). The key rule to keep is the empty-name guard: a cleared field stores nothing. Tests should check three cases. An empty port leaves the stored settings untouched. A named port without a number sets only the name. A numbered port sets both the name and the COM number.